When an account is open in the client or vendor window and another workstation deletes or changes that row before Save, the user should hear about it. Saving a deleted account should say the account is no longer stored, keep the typed edits on screen and not bring the row back. Deleting it again should say the same. Saving over someone else's newer change should ask whether to overwrite it or reload. Reloading should show the current values and let the next save go through. Both outcomes need tests so that silent lost updates cannot come back.

The accounts tests already cover renaming, vendor type and deleting, but every scenario runs on a single connection. Nothing checks what the windows do when the row under an open form is changed by someone else between LoadAccount and CmdSave. That is the multi-workstation case. The windows probably need work there too, so I want tests that fix the wanted behaviour from the user's side. To simulate the other workstation I open a second Gateway with the shared settings and run plain SQL through it. That is closer to reality than editing through the same connection the form uses.

The first case is deletion. I add account 3 to Clients, load it in FrmClietns, and type a new email. A second Gateway then deletes the row from ac_subcodes, and I click CmdSave. Exactly one message should be recorded, and it should contain "no longer stored". I match on a fragment rather than the full sentence so the wording can still be adjusted. ac_subcodes must still have no rows, because an update that quietly falls back to an insert would bring back an account another user meant to remove. txtEmail must still show the typed value, so the user can copy what they wrote. Clicking CmdDelete afterwards should give the same kind of message and not a bare success.

The second case is a concurrent edit. I parametrise it with an overwrite column so that both answers go through the same setup. I use frmVendor here so that the second form class gets some coverage. The other connection changes Email and Attn. Messenger::setNextAnswers supplies the reply, and I check that some recorded message is a question containing "changed on another workstation". I use any_of because other messages may come before or after the question.

If the user chooses to overwrite, the stored Email must be mine@example.com and the last message must be the normal "Record is Updated". If the user chooses to reload, the row must keep theirs@example.com, the form must now show that value, and "Record is Updated" must not appear. The trickiest part of reload is that the form has to treat the fresh copy as its new baseline. Otherwise every later save would be flagged as a conflict again. So after clearing the recorded messages I edit and save once more, and I expect "Record is Updated" as the last message.

One related point in the data layer also matters here. When an inner unit rolls back without a recorded conflict or lost connection, Gateway currently reports only the generic "A step of this save did not finish." Keeping the unit's last failed statement and passing that up on inner rollback gives better text. It also needs to be reset in beginTransaction.

These tests assume that Messenger records questions with a question flag and supports canned answers. I still need to confirm that this recording is cleared between test functions, probably in init, so that a leftover message does not break the size check of exactly one. The three new slots also have to be declared in the private slots list.